Every effect test file, the tremolo one included, opens with a long list of using-declarations that pull in shared harness names one by one, and it reopens the shared test namespace just to instantiate the conformance suite. This is noisy and easy to get wrong when a helper is added. Each test file should get its harness helpers without per-name imports. Each file's own helpers should stay isolated from the other test files.

Right now the tremolo test lives in the global namespace. It imports EffectHarness, Signal, TestSignal, kFs and nat_event_for one at a time from ondrix_test. Then it briefly opens namespace ondrix_test around INSTANTIATE_TYPED_TEST_SUITE_P so the typed suite EffectConformance resolves. Every sibling effect test repeats the same pattern, and some of them also import kBlk or Goertzel. Whenever a file needs another helper, that list has to grow.

I'll wrap each file's contents in a nested namespace under ondrix_test, here ondrix_test::tremolo_test. The closing brace goes at the end of the file. Harness names then resolve through the enclosing namespace, so the using-declarations and the reopened namespace around the instantiation can go. I keep the using-namespace for mfx::pi::trem1 and the using for EventTs. I'm choosing a per-file nested namespace over putting everything straight into ondrix_test. That way each file's anonymous-namespace helpers, such as the various run functions and Traits types, don't risk colliding with shared names. The TEST macros still work inside a namespace. The gtest instantiation macro should still find EffectConformance through the enclosing scope, though that is worth confirming at build time. The same edit goes into every sibling effect test. No behaviour changes. The check is that everything still compiles and the same tests run.